When the page-image link to the teacher fails or drops, a page the note view was waiting for is lost. Nothing asks for it again once the link recovers, so the student's page stays blank or stale until some other action happens. The view should ask again on its own whenever the link is back.

Today the note widget listens to the image channel's FileSyncComplete and fileDataReceived signals, and to the teacher socket's disconnect. It hears nothing when the image channel itself comes back. The channel is gaining automatic reconnection with a growing pause, and it will emit channelRestored once a connection comes up after one that failed or dropped. A request that was pending during the outage can still be gone. My guess is that m_nSyncPage goes negative when the widget gives up on a page, so the widget has to react to that signal itself.

I'll use a lambda connected to channelRestored. It calls askWaiting(-1) only when m_nSyncPage < 0 and TcpManager still reports the teacher connected. That check stops requests from being sent after the teacher has left, and it means a page that is still being synced is not asked for twice. I still need to check what askWaiting(-1) does with that argument. A test should drop and then restore the channel while a page is given up, and expect exactly one new request. It should also cover a restore while the teacher is disconnected, and expect no request.